In VBScript, `m.SubMatches(1)` on a Match object should read group 1 the way `m.SubMatches.Item(1)` does. Today the property takes no argument, so scripts that index it directly break. A non-numeric index should raise error 13, "Type mismatch".

At the moment `IMatch2::get_SubMatches` is a plain getter that takes no argument and returns an `IDispatch*`. It is registered through `qrt::getter`, so the property has no way to accept an index, and `m.SubMatches(1)` does not reach the group. I'll change the signature to take an optional VARIANT index and a VARIANT result, and register it through a hand-built `makeMember` with one optional parameter. When the index is missing, VBScript passes it as VT_ERROR with DISP_E_PARAMNOTFOUND. In that case I return the cached `SubMatchesObject` as VT_DISPATCH, so the same collection still comes back each time.

When an index is given, I coerce it to VT_I4. If that fails I raise a new `rxerr::TypeMismatch` (13), which also needs an entry in `errorText`. Otherwise I delegate to `get_Item`, so out-of-range handling stays the same as the collection's. The test should check that `SubMatches(1)` returns "example", that `SubMatches("x")` raises 13, and that the no-argument call still returns the same object.